ReorderFrame, which puts a donor frame into base bone order, currently sits with the bone-name matching code. It is really the first step of re-pointing donor frames. It should live with that step, so the remap code describes and owns the whole per-frame path in one place.

Today ReorderFrame is declared next to MatchBoneNames and defined in the same source file. It loops over the BoneNameMap and memcpys kFrameFieldSize bytes so that field j of the output is field secondIndex of entry j of the input. The only thing it takes from name matching is the map type. Its real job is preparing frames for index resolution. I am moving the declaration into the remap header after BoneArrays, keeping its comment, and rewording the file's top comment to say each frame is reordered, resolved, then rewritten. I am putting the definition in the remap source outside the anonymous namespace. It stays declared in a header rather than becoming file-local, because tests and possibly other callers still use it.

The body stays exactly the same, including the rule that the frames must not overlap. Some things still need a look. The remap source probably needs to include <cstring> and see kFrameFieldSize. Any caller that reached ReorderFrame only through the matching header must include the remap header instead. A test should pin down that output field j equals input field secondIndex, with all three bytes copied unchanged.